The conversion engine currently tops out at SSE4.1. On processors with AVX2 and FMA it leaves a lot of speed unused. The high-quality mode is worse off, because it has no way to pick up any SIMD kernels. We want an AVX2/FMA build that can be selected by name and is chosen automatically on capable processors. Each build should also bring the matching high-quality kernels, so that the high-quality mode speeds up too.

Right now the build table header describes five levels, from 0 (reference) to 4 (SSE4.1). Each ConversionBuild carries a level, a name, a required CPU feature level (2 to 5, or kFeatureNone for the reference build), and a reference to its standard ConversionKernels. The high-quality mode has no entry in the table. Any code that runs it cannot find SIMD kernels that suit the processor. I am adding SIMD level 5, named "avx2", which needs feature level 7 (AVX2 with FMA). The CPU detection is being taught to report that level, and MaxSimdLevel will map 7 to 5.

I am not adding a separate high-quality table keyed by level. Instead, I am putting a HighQualityKernels reference into ConversionBuild itself, so each build names both of its kernel sets in one place and cannot get out of step. The SSE2, SSE3 and SSE4.1 builds share the SSE2 high-quality kernels. The sse and none builds fall back to the scalar ones. Some callers probably hold only a ConversionKernels reference, not a build. For them I am adding HighQualityKernelsFor, which matches on the identity of the kernels object and returns the scalar high-quality kernels for anything not in the table. The header comments for level, name and feature level need updating as well.

Tests should cover several cases. BuildForLevel(5) should return "avx2" and the AVX2 high-quality kernels. HighQualityKernelsFor should return the right kernels for every table entry and the scalar kernels for a foreign kernels object. A processor at feature level 7 should get the avx2 build as its best build.